The add-profile page in the ACL wizard offers every profile ID in the mode's range as soon as it opens, and drops IDs only as their rows arrive from the switch. If the profile list is cut short (an answer is lost, or the switch answers nothing), IDs that are really in use stay on offer. The user can then pick one and overwrite a profile the page never saw, for example wiping profile 2's masks. The page should offer an ID only after the whole list has been read. If the read is cut short, it should say so once, offer nothing, and let Next refuse until a fresh read (Back, then Next) succeeds.

Today each activation calls `FillProfileIdCombo(max)`. It clears the used-ID slots in the wizard state and fills the box with the whole of `ProfileIdRange(max)` at once. `AddRow` then calls `OnDropDownProfileId` so that IDs in use leave the box as their rows arrive. The box is therefore correct only once every row has come in. Before that, or if rows never come, it claims IDs are free that the page simply has not checked. The existing test for a silent switch even expects "1" to "5" to be offered in CPU mode. That is exactly the case that lets a user overwrite a live profile.

The cause is that "free" means "not yet seen in use" rather than "seen unused in a complete list". So I want the box empty from activation and from every device change, since `ReadChosenSwitch` should reset it too. It gets filled only when a read reaches the end of every table. It should then hold the mode's range less every ID seen in use since the activation, and that includes rows from a switch chosen before a device change. I also considered keeping the incremental removal and only marking the box as suspect on a cut-short read. But any window in which an unchecked ID is selectable leaves the overwrite possible, so waiting for the whole read is the simpler rule.

To do this I keep `idRange_`, a `std::set<int>` of IDs in use, and a `readCutShort_` flag on the page, all reset in a `BeginProfileIds` that replaces `FillProfileIdCombo`. Each row adds both the leading decimal value of its first summary column and its index digits, in case a switch tells them apart. The readers get handlers for a cut-short read and a whole read. Whether `ProfileListReader` already takes such handlers still needs a look. The whole-read handler fills the box from a pure `FreeProfileIds(max, inUse)` beside `RemoveUsedProfileIds`, unless a cut-short read has happened since activation. The cut-short handler empties the box and says a new message, 924, through `SayListCutShort`, next to the existing 922 and 923. It says this only once per activation, even if both tables fail. With the box empty, Next already answers with "Please select profile ID!!", so nothing is sent.

For edge cases, the silent switch case has to hold in both access and CPU modes. A lost answer in the middle of a table must count as cut short. So must one lost after earlier tables have already listed rows, for example the IPv6 profile in its table. After a cut-short read, Back and Next must start clean: the flag cleared, the set rebuilt, and the full list offered once the switch answers.

Existing tests change too. The name-check test picks ID "2" right after activation, so it must now wait for the readers first. The device-change test should assert the box is empty while the first switch's reader is held and after the switch is changed. Once the read ends it should be exactly "1","2","3","4","6".

The new test should run four cases against a KVN4420 fixture through a transport that drops chosen answers. Those cases are profile 2 lost, the IPv6 profile lost, and a silent switch in each mode. Each should check the rows listed, the single message text, the empty box, and that Next stays on the page. It should then restore the transport and check that Back and Next offer "6" to "200" in access mode or "4","5" in CPU mode. Finally it should apply an Ethernet profile on the first ID offered, check that every SET except the save ends in that ID, and check that profile 2's mask is unchanged.